When the extensions are on, CWD does not behave the way FTP clients expect. Clients send paths such as "..", "./sub", "a/../b", names with backslashes, or an empty argument, and they expect the server to report back a clean absolute current directory. The server should resolve the argument against the current directory, or against the root when it begins with "/", and fold "." and "..". It must never climb above "/", and it should still change only into directories that actually exist.

Today CommandCwd hands the raw argument to ChangeDirectory, which delegates to MoveTo. With the extensions enabled, CWD needs a separate path. I want a pure function that takes an absolute base and a client-supplied relative path and writes a normalised absolute path into a caller buffer. It skips empty and "." segments. A ".." segment truncates back to the previous slash, so ".." at "/" just stays at "/". A leading "/" on the relative path drops the base. An empty result becomes "/". The function returns false when the result would not fit, and it checks that before every append, with room left for the terminator. Keeping it separate from the file-system test makes it easy to unit-test, and MLST or other handlers can reuse it later.

The wrapper, ChangeDirectoryNormalised, does three things. It copies the argument with backslashes turned into "/", rejecting arguments that do not fit PathSize. It normalises the result against from.Current. Then it builds to->Local as root plus the normalised path, with nothing appended when that path is just "/". It checks isDirectory before setting to->Current. I am not reusing ChangeDirectory's tokenising here, because its argument is a mutable char* and its semantics stay the default when the extensions are off. CWD with an empty argument maps to "/", and CDUP becomes CWD "..".

Tests should cover these cases: ".." at the root; "/a/../.."; repeated and trailing slashes; "." segments; backslash input; an absolute argument that ignores the base; and overflow returning false. They should also check that a directory the isDirectory test rejects leaves the change failing.